The clock and radio backgrounds each carry an identical copy of the code that draws the header, face/tuner and presets panels with their hinges. Any tweak to the panel look has to be made twice and can drift. The shared three-panel frame should be defined once and reused.

ClockBackground currently takes the header from s.panels.header and uses s.radio.tuner and s.radio.presets as its face and timer panels. For each of the two hinge x positions (66 and s.width - 110) it draws a hinge across each gap: header to middle, and middle to bottom. It then draws the three Body panels with radii 14, 16 and 16. RadioBackground does exactly the same with the same rects, only under different local names. I'll move this into a shared helper next to Body and Well and declare it in the header. It takes the skin for the header and width, plus the middle and bottom rects.

Passing the middle and bottom rects in, rather than hardcoding the radio ones, leaves room for a skin whose lower panels differ. The header stays inside the helper because every caller uses the same one. Drawing order has to stay the same: hinges first so the bodies cover their ends. The antialiasing hint still comes before, and the Dial or Antenna and the Wordmark after, as before. A test, if one is wanted, should compare rendered clock and radio backgrounds pixel for pixel against their current output.